Code that needs the real elapsed time between two local wall-clock times (reminder lead times, "is this due yet") has no way to ask the clock for it. The fixed test clock only knows a constant minute offset, so it cannot reproduce daylight-saving transitions, where a local span is an hour shorter or longer than it looks. We need the clock to turn a local time into epoch seconds through the actual zone, or through a fixed offset when a test asks for one. We also need a fixed clock that follows the process time zone, so DST behaviour can be tested.

Today the clock interface gives LocalNow and UtcNow as DateTime values. FixedClock holds a UTC millisecond count and a localOffsetMinutes, and LocalNow simply adds that offset. Nothing converts in the other direction, from local wall time to an instant. Callers that subtract two local DateTimes therefore count wall-clock distance. Across a spring-forward or fall-back that is wrong by an hour, and the fixed clock cannot even model the transition because its offset never changes.

I plan to add a LocalToEpochSeconds method on the clock and a NowEpochMilliseconds helper that derives from UtcNow. The system clock converts through mktime with tm_isdst set to -1, so the C library picks the zone rule from TZ. FixedClock gets a second constructor taking a LocalZone tag. With the tag, both LocalNow and the reverse conversion go through the process zone. Without it, FixedClock keeps its old offset arithmetic: civil seconds counted as if UTC, minus the offset. I choose the tag over a magic offset value so that existing offset-based tests keep their meaning. Relying on mktime instead of writing zone tables keeps the system and fixed clocks in agreement. The cost is that tests have to set TZ and call tzset.

There are edge cases. Local times inside a spring-forward gap or a fall-back overlap are ambiguous, so with tm_isdst set to -1 the library decides; the tests avoid depending on that. Milliseconds are dropped in the civil conversion, which is why the fixed-offset test adds 250 back by hand. Other Clock implementations, probably including test doubles elsewhere, must now implement the new pure virtual, and that still needs a look.

The tests should use ScopedEnv to set TZ and cover four spans. In Berlin, 01:30 to 03:30 on spring-forward day is 3600 seconds and the same wall span on fall-back day is three hours. A New York noon-to-noon day across spring-forward is 23 hours, and UTC shows the plain two hours. Another test checks that a LocalZone clock set to July 10:00 UTC reads 12:00 in Berlin and round-trips to NowEpochMilliseconds. A last one checks that a fixed-offset clock of 120 minutes maps local 10:00 back to its 08:00 UTC instant.